In qbr mode, the service runs stunnel as root but hands it the user's stunnel configuration with file options such as CAfile left as the user wrote them. Stunnel then opens those paths itself, with root's rights. OpenVPN already works differently: it reads only root-only copies of files the requesting user could read. Stunnel should do the same. Its files should be read with the user's rights while the previous tunnel is still running, so that a refused file leaves that tunnel in place.

Today `StartTunnel` builds `TunnelFileCopies` for the OpenVPN configuration before calling `ShutDownPreviousProcess`. Each referenced file is read with the client's uid, so a refusal fails early. For qbr, though, it writes `stunnelConfig.GetConfigText()` verbatim into the root-only `stunnel.conf` and restarts stunnel on it. Whatever paths that text names are opened later by root stunnel, with no check against the requesting user. The only private-directory handling stunnel gets is for its config file.

I'd extend `TunnelFileCopies` with a second constructor that takes the stunnel config manager rather than writing a parallel mechanism. It finds stunnel file references, reads each file as the client, and names the copies with a "stunnel-" prefix plus the lowercased option, so CAfile becomes stunnel-cafile. Relative paths should probably resolve against the directory of `stunnel_->StunnelPath()`, which I take to be where stunnel would look for them; that still needs a look. Stunnel syntax differs from OpenVPN's, so rewriting the config needs its own replacement routine, chosen in `Write` by a flag that each constructor sets. `Write` must also take the config file name, so the OpenVPN name becomes a constant here next to `kPrivateStunnelConfig`. The stunnel copies sit in an optional, built only when qbr is set. They are built before the shutdown, just like the OpenVPN ones.

A test should pin both outcomes. First, a CAfile at the client prefix symlinked to a root-only file must fail with "Cannot read file" and leave no stunnel-cafile copy. Second, once it is replaced by a readable file, the private stunnel.conf must name the copy, and the copy must hold the user's content.